Copying settings between spin-edit objects (the button set, the assigned-values record and the spin-edit properties) is done by overriding the public Assign method. The rest of the persistent hierarchy is moving to one model: the public Assign is a single entry point, and each class customises copying through a protected virtual hook. These spin-edit classes still follow the old model, so they are out of step with their base classes and subclasses. They should use the same hook, and copying one spin-edit object onto another must behave exactly as it does today.

Today, TcxSpinEditButtons, TcxSpinEditPropertiesValues and TcxCustomSpinEditProperties each override Assign. Each casts the source with dynamic_cast. If the cast fails, the buttons and the properties classes hand the source to their parent's Assign and return. The values class instead always calls TcxTextEditPropertiesValues::Assign inside a BeginUpdate/EndUpdate scope, then copies FValueType only when the cast succeeded. TcxCustomSpinEditProperties does its own work first: it copies the default-values provider, clears the ValueType assigned flag, copies ValueType if the source had it assigned, calls the mask-edit parent, and then copies CanEdit, Circular, ExceptionOnInvalidInput and the other fields.

The parents these classes chain to (TcxCustomMaskEditProperties, TcxTextEditPropertiesValues, and probably TPersistent itself) now expose the protected DoAssign hook rather than an overridable Assign. TcxCustomTimeEditProperties, which derives from the spin properties, already calls TcxCustomSpinEditProperties::DoAssign. So the spin classes have to rename their overrides to DoAssign and call their parent's DoAssign at every point where they now call Assign. If any base call stayed on Assign, it would go back through the public entry point. That would either recurse into the derived hook or run the entry point's shared work twice. I keep the ordering, the update brackets and the fallback branches exactly as they are. The only change is the name of the function being overridden and called. The declarations in the header also need to move to a protected DoAssign override. That file still needs a look.

Tests should cover three things. Assigning one TcxCustomSpinEditProperties to another copies ValueType only when it is assigned on the source, and still copies Circular and CanEdit. Assigning time-edit properties still copies the spin fields. Passing an unrelated TPersistent reaches the base class's fallback behaviour. I would also check that the BeginUpdate/EndUpdate calls stay balanced.